The simulator that drives the emulated knob board lets me set knob values, add noise, press mute buttons and run simulated time, but it gives no way to tell whether the firmware is actually sampling each knob's input. For a board that sends nothing back over the port (the USB variant), a test cannot distinguish "reads the knobs correctly" from "never reads them at all." I want a command users can type, `conversions`, that reports how many ADC conversions have been started on each knob's input so far. That way a test can confirm that every knob the board should sample is really being sampled.

Today `OnConversion` fires when the emulated ADC starts a conversion. It maps the conversion's mux source to a knob by comparing it with each knob's `adcChannel` in `box.pins`, ignores conversions on channels that are not knobs, and computes a value from `box.knobs` with optional noise. Nothing records that a conversion took place. The only way to observe firmware behaviour is whatever the board sends back over the pseudo-terminal, and a USB-style board sends nothing there. So the simulator cannot show whether that firmware samples its knobs.

The cleanest place to count is the point in `OnConversion` after a knob has been matched. There I add a per-knob counter, `uint64_t conversions[KNOBS]`, in `Box` next to `knobs`, and increment it. Conversions on non-knob channels leave early and are not counted, which is the behaviour I want. I use 64 bits because a `run` can cover up to a simulated day, and a 32-bit counter could wrap over long runs. I don't clear the counts on `reset`. The help text says "so far," so the totals add up across chip restarts. That matters because a reopened port triggers a reset, and a cumulative count should not silently drop back to zero.

The command itself goes in `Execute`. It accepts only `conversions` with no arguments (`fields == 1`), like `reset` and `quit`. It prints one line: the word `conversions` followed by each knob's count, in knob order. `Answer` already handles a print followed by a flush, but it takes a `const char*` and is defined below `Execute`. I move it above `Execute` and change it to take `const std::string&`, so I can build the reply line with `std::to_string` and pass it straight in. Its existing callers in `RunFast` pass string literals, which convert implicitly, so they should still compile. I also add a line for `conversions` to `USAGE`.

A test should load firmware that samples every knob, run some milliseconds, send `conversions`, and check that the reply starts with that word, has exactly `KNOBS` numbers, and that each number is nonzero. A second query after more run time should show counts that have not decreased.